On 32-bit builds, rounding tick counts from doubles to integers (and converting tick counts back to doubles in the tempo map) goes through the x87 unit every time, although nearly all real counts fit in 31 bits. I want the common small-count case to be cheaper, with results unchanged for every input.

Today `Nearest` returns 0 for non-positive input. Otherwise it adds 0.5 and truncates through `int64_t`. That avoids the library call an unsigned conversion would need on a 32-bit build, but a 64-bit integer conversion there still takes the slow x87 route. Ticks can exceed 2^31, so I can't simply narrow to 32 bits. Instead I add a fast path: below 2147483647.0 I truncate through `int32_t`, which such a build does in one instruction, and larger values keep the `int64_t` path. I use a signed type for the same reason as the existing comment gives. The bound is strict, so `ticks + 0.5` stays under 2147483647.5 and truncates to at most INT32_MAX, never overflowing. An input of exactly 2147483647.0 takes the long path.

The tempo map's `Seconds` and `Ticks` do the reverse conversion from `uint64_t` the same way, so they get a matching split at 0x7FFFFFFF. Tests should cover zero, negative input, halves such as 2.5, values just below and exactly at the bound, values above 2^31, and round trips between `Seconds` and `Ticks` near that boundary.